The end-to-end tests for the NE alarm input and output lists check what each list shows and save a screenshot. They never check which file name the list suggests when the operator exports it. A wrong or swapped default export name could ship unnoticed. The tests should pin the expected stem for each list: "DigitIn" for the inputs and "DigitOut" for the outputs.

Today both NeAlarmIoE2eTest cases open their list, check the cells, the admin states and the images, and call SaveScreenshot. Nothing in them looks at the export path. Each list dialog probably carries a fixed stem for the file it offers to write, and these two are near twins, so a copy-and-paste slip that gives both "DigitIn" would pass every check that exists now. I want one assertion per list, placed right after the screenshot while the list is open and filled. The input list should give "DigitIn" and the output list "DigitOut".

I won't drive the export through the dialog's file chooser in each test. I'll use the shared helper e2e::ExportStem(program, list) from the export_steps support header, which needs an include next to e2e_harness.h. The other fault-area tests (hardware monitor, alarm history and statistics, alarm definitions) gain the same one-line check, so the step reads the same everywhere. What the helper does with an empty or unexpected name still needs a look. The assertion should hold the exact stem string, so that a rename or a mix-up between the two lists fails loudly. It should be an EXPECT, not an ASSERT, so the rest of each scenario still runs.